Two payment-form test files each carry an identical private helper that turns a payment's detail maps into "group/name=value" lines. The duplicates can drift apart. The helper should live once in the shared test fixture so that both tests, and any later ones, use the same definition.

Right now two test files each define a static `flatten` that walks a QVariantList of detail maps. For each entry it writes the "name" and "value" pair, prefixed by its parent's name. It then recurses into "items" with the name plus a slash, so nested items come right after their group. The code is byte-for-byte the same in both places. The shared fixture header already holds builders like `profile` inside namespace `Fixture`, so that is where the helper belongs. I will move it there as an inline function so the header can be included in several translation units, and add a QStringList include. I will not write a new helper or a class.

After the move, both tests have to drop their static copies and call `Fixture::flatten`. Those files probably already include the fixture header, but I still need to check that, and also whether they have a using-declaration for the namespace. The behaviour must stay exactly the same, including the default empty prefix, missing "items" producing nothing, and the output order. The existing expectations in both tests pin that down, so they should pass unchanged. While I am in the Corvex test I will also tidy the `== false` comparison into a negation.